The processor accepts a side-chain key of any width, yet the key is read from at most two channels. A host can attach an LCR or quad key whose extra channels are silently ignored. Layouts with a key of more than two channels should be refused, so hosts only offer mono or stereo keys.

Today `isBusesLayoutSupported` only checks the main input and output: mono out requires mono in, and the test also expects LCR-in/LCR-out and stereo-in/5.1-out to be refused for every key it loops over. The side-chain bus is never inspected, which is why the current test name says "with any sidechain". Because key detection draws on no more than two channels, a wider key is accepted, and whatever lives on its other channels has no effect on the result. I'd rather refuse such a layout up front than quietly drop channels or start mixing them down in the key path.

The check goes first in the function: when there is a second input bus and its size is greater than two, return false. A mono or stereo key, or having no key bus at all, still falls through to the existing main-bus rules. In the test I rename the case to say the key may have up to two channels, and I add a loop over LCR and quadraphonic keys on an otherwise valid stereo/stereo layout. Each should be rejected, which shows the rejection comes from the key alone.